Loading an INI settings file reads the whole file, whatever its size. If the path points at a huge file or a device that never ends, the program keeps reading and growing memory. Settings files are small, so loading should stop and fail cleanly on anything unreasonably large.

Right now Ini_ReadFromFile calls DateiLesen on the path. That reads everything into one string and returns -801001 only when the read itself fails. There is no upper bound. A mistyped path to a device or a multi-gigabyte file makes the string grow until memory runs out. Other readers in the project are moving to a bounded reader, DateiBegrenztLesen from base/dateilesen.h, which returns a Leseergebnis. The INI loader should use it too rather than get its own size check.

I'm picking a 4 MiB cap. That is well above anything the program writes as settings, and the comment says so. I won't add a new error code for an oversized file. Any result other than Gelesen maps to the existing -801001, so callers see the same failure as for an unreadable file. Ini_ParseText is unchanged.

A test should show that a normal INI still parses, a missing file still gives -801001, and a file over the cap gives -801001 without being parsed.